The child-process test sets SLOT_TEST_VALUE with a bare setenv and never restores it. That variable then leaks into every later test in the same process. The test should set the variable only for its own duration and leave the environment as it was.

Today DescriptorsAndEnvironmentReachTheChild calls setenv("SLOT_TEST_VALUE", "inherited", 1) just before it starts TChildProcess. The test checks that the child receives Options.Environment ("replaced") and not the inherited value. Nothing undoes that setenv. Any other test in the same process then sees SLOT_TEST_VALUE=inherited, so results can depend on the order tests run in. Other suites are moving to the TScopedEnvironment helper from ScopedEnvironment.h for the same reason. Examples are the Cli browser-args test and TPrivateFolders, which replaces UsePrivateFolders.

I'll include ScopedEnvironment.h and use a local TScopedEnvironment with Set("SLOT_TEST_VALUE", "inherited"). It restores the old value when the test's scope ends. An unset/setenv pair at the end of the test would be skipped if an assertion returned early; the guard is not. The test's expectations stay as they are. The point it pins down is still that the explicit environment replaces the inherited one in the child.